Some test fixtures are built by having the picture library draw and save a BMP. The tests then rely on that library's writer, and they change if its output changes. The good-picture fixtures should be fully deterministic bytes that the tests lay out themselves, so the bitmap checks stay independent of the library they are checking against.

The test helper header has two ways to make a bitmap. bitmapBytes lays out the header fields from a BitmapHeader and fills the pixel area with a fixed byte pattern. savedBitmap paints a QImage pixel by pixel, converts it to the requested format and saves it as BMP into a QBuffer. The savedBitmap fixtures therefore depend on whatever header and padding the QImage BMP writer chooses. That is the wrong foundation for tests of our own reader. So I am dropping savedBitmap and the QBuffer and QImage includes that only it used. The header includes QByteArray in their place.

The callers that use savedBitmap with Format_RGB888 switch to bitmapBytes with only the width and height set. I am assuming the header's defaults describe a valid 24-bit picture. That needs a check, since the "good" row in the broken-file table, the memory test at 217 by 81, and the 3 by 2 case in tableIsFilledInOrderOrNotAtAll all still expect a successful load. The check should confirm that bitmapBytes defaults load as ok and compute row padding correctly for odd widths.